Two problems come up when the database layer handles unusual input. The first: a statement can spell the same placeholder in two cases, for example :Zeitraum and :zeitraum. Today it is accepted, but the driver binds only one spelling, so the other quietly stays NULL. It should be refused with a clear error instead. The second: a file that starts with a genuine SQLite header but is damaged behind it gets the message "is not a Velmora database". That is misleading. Users should be told the database is damaged or unreadable, and only truly foreign files should get the "not a Velmora database" message.

Right now `Sql::placeholders` collects names without regard to case. It skips any name that is already in the list case-insensitively, so `:ja` and `:Ja` collapse into a single entry. Binding is case-insensitive on our side, but the Qt SQLite driver binds names exactly as spelt. That means one of the two spellings never receives a value and runs as NULL. This is the silently empty value the `Sql` class was meant to prevent. I'll make `placeholders` throw `DatenbankFehler` when the same name appears in two different cases. Because it runs when the statement is prepared, `dm->db().sql(...)` fails immediately and not later at exec.

The current test asserts that `:ja` and `:Ja` merge into one entry. That is exactly the behaviour I'm dropping, so the expectation has to change to spell both as `:ja`. The same assertion still checks that literals such as `':nein'` are skipped and that `:b_2` is picked up. Next to it I'll add a case where `:Zeitraum` and `:zeitraum` appear in one query against T_Zeitraum, and expect the throw.

For the foreign-file path, `pruefeDatenbank` currently catches every `DatenbankFehler` and wraps it in the "keine Velmora-Datenbank" text. That covers up lock errors and corruption errors. I'll change it to rethrow unchanged after closing the connection. The error text then comes from the SQLite native code. `SQLITE_NOTADB` and `SQLITE_CORRUPT` map to "Die Datenbank %1 ist beschädigt oder nicht lesbar: ...". Busy and locked get the lock message. Random bytes, an empty file, and a valid SQLite file without our tables should still reach the explicit "keine" throw, but I need to confirm that for each one.

The test `ForeignFilesAreRefusedAndLeftUntouched` therefore needs an expected message for each case. The `check` lambda will take the message prefix to compare with `startsWith`. The random-bytes file and both empty-file variants keep expecting the "keine" text. The file with the "SQLite format 3\0" header and garbage after it should now expect the "beschädigt" prefix built from the native path. The checks for an unchanged hash, no leftover journal and no dialogs stay as they are, because refusing a file must never touch it or ask the user anything.